When a second instance of the plug-in opens its editor, every window already on the screen gets told of a new look. Under a GTK host this can end the host: one of those windows may belong to an editor whose parent the host has just destroyed. Opening a window should leave the other instances' windows alone.

Today installBaseLook calls juce::LookAndFeel::setDefaultLookAndFeel with the shared base every time an editor is built. It also clears the typeface cache each time. Setting the default sends lookAndFeelChanged to every desktop window in the process, other instances' windows included. Each one lays itself out again and asks the X server about its window. If a host is partway through closing one of them and has already taken away its parent, that query is an X error, and a GTK host dies of it. The fix is to set the default and clear the cache only when the base is not already the default. The first editor still installs it. Any later editor finds it in place and leaves the default and the typeface cache alone. I keep the typeface cache clear inside that guard, because it only matters when the default actually changes.

The test in this file should pin the behaviour down. It puts a plain component on the desktop that counts its lookAndFeelChanged calls, then zeroes the count. It then creates another Vuvozir2AudioProcessor and its editor, and expects the count to stay at zero. The test needs an X server, so it skips when DISPLAY is unset. That means including cstdlib for getenv.